In the channel list, the data-time column looks the same whether a channel's data are fresh or far behind. Operators have to read every timestamp to find a late channel. That column should be tinted by how late the data are, and a selected row should still look selected.

ChannelRowDelegate::paint fills each cell with the palette colour: Highlight if the row is selected and Base otherwise. It does not read the model's BackgroundRole. So the model can work out a lateness colour for the data-time column, and return it under Qt::BackgroundRole, and the custom delegate will never paint it. I want the delegate to ask the index for Qt::BackgroundRole. If the value converts to a QColor and the row is not selected, that colour is the background. In every other case the current palette choice stays. Selection wins, because a tinted selected row would hide which row is current. The foreground rule is left as it is.

The model returns an empty QVariant when there is no valid colour and for every column other than the data-time one. That case has to fall back to Base. canConvert<QColor> on an empty variant should be false, but that is worth confirming. Tests should cover three things. An unselected late cell paints with the model's colour. A selected late cell paints Highlight. A cell with no role data paints Base.